The turn-by-turn play loop is written out three times: in the recording runner, in the seated-game helper, and in the expert test's checked player. Each copy has its own stop rule and its own per-turn decision cap, and they already differ. I want one shared way to play a game on to its end or a turn limit, so the game's course and its guards cannot drift apart between these callers.

Today playAndRecord, playSeatedGame and this test's playChecked each repeat the same loop. It runs until GamePhase::Over, or until TurnStart when galaxy.turn reaches the limit. It calls stepWithoutDecision when no decision is due, and otherwise applies a decision while counting decisions per turn. The differences are easy to miss. Recording swaps in an empty Decision past maxDecisionsPerTurn and stops on a refusal. The seated helper gives up past 10000. The test fails past 5000 and returns early. I'll pull the loop into one driver in the play code. It takes a decide callback over a const GameState&, plus an optional after hook that recording uses to drain the journal. It returns false when applyDecision refuses. The recording and seated callers then become one-liners.

In the test, the callback keeps the checks. The decision must be deterministic, so expertDecision is asked twice, and it must pass isLegal. Because decide only gets a const state, the old copy-and-compare of random.state is no longer needed. The test still tracks decisions per turn itself and reports "stuck in turn" once, when the count reaches 5000. It can no longer bail out there, so the driver's own cap decides when play moves on. A refused decision now shows up as the driver returning false, which the test expects to be true. Worth pinning down: the driver stops at TurnStart of maxTurns, and it returns false on a refusal.